When creating an ICA tariff fails without a clear answer, such as a dropped connection or an uncertain response, retrying sends the request with a fresh idempotency key. The server can then record the same tariff twice. A retry of the same creation should be recognised as that same creation, so duplicates never appear.

Right now `TarifasIcaService::crear` calls `ApiClient::nuevaClaveIdempotencia()` inside the request. Every call, retries included, therefore gets a new key, and the server cannot tell a retry from a new creation. The key has to live as long as the user's intent, not one HTTP attempt. So `crear` takes the key as a `QString clave` parameter and passes it straight to `ApiClient::post`, the same way `CajaService::abrir` and `SedeService::crearSede` are being changed. Generating the key inside the service and caching it by body would be fragile. The caller knows when a retry is the same operation, and the service does not.

Every caller of `crear` needs updating. It should create one key when the form is opened or submitted for the first time, reuse it on retry, and drop it after a success or an edit. I still need to look at how those callers hold that state. A test should check that two calls with the same key send the same idempotency header. It should also check that the 201 result and the connection-error path behave as before.